Searching a recordset for a text value is slow on large tables, because every cell gets converted before it is compared. Text-against-text searches should be faster, with the same matches as now, including text against number columns.

Today `findValue` starts at `std::max(m_pos, 0) + skip` and calls `equalValues` on each row's cell until one matches. The usual `Find` compares a quoted text against a text column. For that case the general comparison probably converts both sides on every row, and that cost dominates a long scan. I will leave `equalValues` alone. Instead I add a branch for a `QString` value: take the needle once, and when the cell also holds a `QString`, compare the two strings in place and case-insensitively.

This only helps if it gives the same answers, so I still need to confirm that `equalValues` treats two texts case-insensitively. Cells of any other type still go through `equalValues`, so a text against a number keeps its current behaviour. When no row matches, the branch sets `m_pos` to `size`, leaving the cursor at the end. Other values keep the old loop. A test should check that `Find("N = '2'")` on a numeric column lands on row 2, and that the existing text finds, including the one with an escaped quote, still behave as before.